The broad-phase contact detection still allocates fresh contact list nodes every frame, even once the world has settled. It should keep the contact list's nodes between frames so a settled frame allocates nothing. It should also let go of them when the game is left.

Today PhysicsManager::Update clears contacts before either path runs. That frees every list node, so broadPhase.Detect has to allocate new ones each frame. BroadPhase is being reworked to splice the caller's list into its own spare pool at the start of Detect. It then reuses those nodes for the new contacts, and often a node already held that same pair. For this to work, the manager must not clear contacts before calling Detect on the fast path, because Detect now empties the list itself. The reference path, DetectContactsAllPairs, probably still only appends, so the clear moves inside that branch alone.

Since the pool outlives a frame, Clear must hand the kept nodes back with broadPhase.Release(). Otherwise shared_ptrs to colliders from the last game stay alive in the spare nodes after colliders is emptied. One edge case is switching from the reference path to the fast one mid-game: Detect then takes in the reference path's nodes too, which is fine. A test should keep one BroadPhase and one list across many frames and check the result against the all-pairs detection on every frame.